The per-application rows of the network meter tell a user how many bytes a program sent and received, but not which processes those were or how they were started. A user who sees traffic under "curl" cannot tell which curl or what it fetched. Each row of the meter's own user, named by its executable, should carry the ids of the processes that lately held its sockets and one of their command lines. No client other than the row's owner should ever see these, including a privileged client or the merged one-name views.

Today AppUsage has a name, reason, byte counts, a connection count, a kind and an owner uid. ShowAppsTo folds other users' rows into "user NAME" rows for an unprivileged viewer, and MergeAppOwners collapses rows of one name across owners for JSON and metrics, setting the owner to kNoOwner when they differ. I am adding a bounded pid list (kMaxPids) and a command string (kMaxCommandBytes) to the struct and to Fields, so the new data travels with the row. That also makes MergeAppRows copy them when it creates a new row.

The privacy rule has to hold in every view. A privileged client sees every row by name, so folding alone does not hide anything. I am adding HideOthersProcesses, which clears both fields whenever the owner differs from the viewer. In MergeAppOwners, a row that ends up owned by many users belongs to no one, so its processes go too. I am not pushing this check into each presenter separately. One small helper is easier to test and to reuse.

The command line comes from /proc/PID/cmdline, so I need a pure converter, CommandOfCmdline. It trims trailing NULs, cuts to kMaxCommandBytes, turns NULs into spaces and shows other control bytes as '?'. The test should check several things. An owner keeps the pids and the command. A folded root row comes out empty. HideOthersProcesses clears only other users' rows. A merge across owners empties the fields. The converter handles control bytes and the length cap exactly.